When an agent on a newer protocol revision sends a session update of a kind we don't know, or an agent message with a content block type we don't know, the client treats it as a parse error. The connection then ends. Such updates should be skipped and handed on marked as unknown, with their tag, so the connection goes on. Updates that are actually malformed should still fail.

Right now `SessionNotification::parse_params` reads the params with `from_value` and turns any failure into a JSON-RPC parse error without data. An unrecognised "sessionUpdate" tag, or an unrecognised content "type", is a forward-compatibility case, but the code lumps it in with real malformation. To fix this I'll read with `Codec<SessionNotification>::read` and a `Ctx` so I can inspect the error. If the error kind is `UnknownVariant` and the unknown tag belongs to the `SessionUpdate` or `ContentBlock` spec, I return a notification whose `unknown` field holds what was unknown and the tag. In that case I keep `session_id` only if it was read before the failure. I deliberately don't loosen every unknown variant. An unknown status, priority or tool-call content type stays malformed, because newer revisions don't extend those.

Other code has to follow. `debug_text` must not write out an empty update. Handlers and test describers must check `unknown` first. The tests should pin down several cases. An unknown kind and an unknown agent-message content type are handed on marked, and a following chunk still arrives. A numeric "sessionUpdate" still ends the connection, as does a tool_call whose content has an unknown type.